The decoded-packet table lets me select only one row at a time. Pressing Ctrl+C in it copies at most a single cell, so I can't get a run of decoded frames into a spreadsheet or a bug report without exporting a whole CSV. I want to be able to select several rows with click and shift-click, then copy them with Ctrl+C. The rows should paste as the table shows them, one line per row with cells separated by tabs.

At the moment the pane's table view uses SingleSelection, so shift-click can't extend a range. Copy is left to QTableView's default handling, which copies one cell, not whole rows. The first step is switching the view to ExtendedSelection, keeping SelectRows. The currentRowChanged connection that centres the view on a frame should probably keep working as it does, since it follows the current index and not the selection. For the copy, I'll install an event filter on the view and catch key presses that match QKeySequence::Copy. That catches the platform's copy binding rather than a hard-coded Ctrl+C, and I can consume the event so the built-in single-cell copy never runs. Subclassing the view just for one key seemed heavier than a filter on the pane, which already owns the model.

selectedRows() comes back in selection order, not visual order, so I sort by row before building the text. Each row joins every column's display data with tabs and ends with a newline. If nothing is selected I leave the clipboard untouched. The header comment and the class need the new override and helper. The test should click row 2, shift-click row 4, clear the clipboard, and press Ctrl+C on the table. It then checks the clipboard holds exactly rows 2 to 4, with tab-separated cells and a trailing newline per row.